The code does not match the project's formatting style. In this test, gtest comes before the Qt headers, and the translation case table is not column-aligned. Other files have the same kind of drift in include order and wrapping. The sources should read as the formatter would leave them, so that later changes carry no formatting noise.

This test checks that Qt's own texts come out in German once the translations are loaded. It loops over a table of context and English pairs, QFileDialog and QPlatformTheme and QLineEdit among them, and expects QCoreApplication::translate to return something other than the English. Its behaviour is fine. The problem is layout only. The gtest include sits above the Qt includes, while the formatter groups Qt headers first and gtest after them. The initializer list of Case entries is also wrapped without its columns lined up. The other files show the same sorting of includes and alignment of trailing comments and initializers, so this probably belongs to one formatter pass over the tree.

I move the gtest include below QDir, in its own block, and align the two rows of cases into columns. I change none of the entries or the loop. Because of that, the test itself pins the result down. It should compile and still check every pair exactly as before.